An export whose grouped rows don't fit in an XLS spreadsheet should be stopped before it starts. Today a large project, such as one whose tasks are grouped by activity across many phases, can produce more rows than the spreadsheet holds. The run goes ahead anyway and writes the temp table and the inbox files. It should instead be refused up front. The user should see one message giving the number of rows needed, the grouped count and the limit including the title row. The message should suggest grouping by category or library, or exporting fewer phases. Nothing should be left behind.

Right now `buildList` builds the grouping query, opens it on the phase filter, and batch-moves it into the temp table, all in one step. `BuildTaskList` copies and `BuildMaterialList` appends. Nothing counts the rows first. An oversized export is only found out, if at all, when the XLS writer runs. By then the export table and possibly inbox files already exist. The TFelvanToXLS writer has a `MaxRows`, and the title row takes one of those rows. So the check is on grouped rows plus one.

I want the count before anything is written, so I split opening from moving. `openList` opens each used list's query ahead of time in `Run()`, once `startProblem` is still empty. It records whether a query was named and keeps any `DbError` message instead of throwing. Then I sum the two `recordCount()`s and pass the total to `spreadsheetRowProblem`, which fills `startProblem` and aborts through the existing path. Later, `buildList` reuses the opened query and rethrows the kept error. That way the error is still reported at build time, as before. I also close the query after the move. Counting with a second query, or checking inside the writer, would either run the grouping twice or come too late. Keeping the open queries in `m_tasks` and `m_materials` avoids both.

Edge cases start with a list that is not used. For a task list with `showActivity` off, the query stays closed. Its recordCount should probably read zero, which I need to confirm on the db query class. In `spreadsheetRowProblem` I do the sum as qint64 so a huge count can't overflow. The bound is inclusive: 16383 data rows plus the title is exactly `MaxRows`. The message prints the total rows, the grouped rows and the limit. It should contain "by category or library" and "export fewer phases" so the user knows the way out.

The test builds a wide project with eight phases of 2,048 line items, each its own activity. Grouped by activity, that gives 16,384 task rows, one too many once the title is added. That run must be refused. The Memo must be "** Export Aborted", there must be exactly one message carrying every part, and there must be no temp table and no inbox. Grouping by category, or by library with materials, gives 8 rows. Materials only gives 0, because task rows must not count when tasks aren't shown. Two phases by activity gives 4,096 rows. Each of these should succeed with the csv and xls in the inbox.

A separate unit test pins the function's boundary: 16383 rows pass and 16384 fail. It also checks the wording of the numbers for a large input.